The holiday list's column headers, "Date" and "Title", are hard-coded in English and stay English even when the user picks another interface language. They should follow the selected language, like other translated text in the app, and fall back to English when no translation is available.

Right now HolidayListModel passes two literal strings to the ListGridModel constructor, and nothing updates them later. So the grid headers never change with the language setting. Other screens handle this through GetLangMessageOr, which looks up a message key and falls back to a default. For example, the contact viewer's window title is going the same way. I'll keep the English strings as named constants so the constructor and the fallback share one source. Then I'll add a retranslate() method that calls setTitles with the looked-up values for the keys "HolidayListDate" and "HolidayListTitle".

I'm not translating in the constructor. The language may change at runtime, and a separate method can be called again whenever it does. The header file needs the new declaration. Whatever owns the model probably has to call retranslate() on a language change and once at startup; I still need to check where that happens. A test should pin down two things. With no language file, the headers stay "Date" and "Title". With a message defined, retranslate() replaces the headers.